Three weak spots in the module-wide preset lists need fixing. If a plain file sits where the "User Presets" folder should be, it must not be taken for the folder: the user list should simply come up empty, and the file should stay untouched. Long folder, file and program names are cut by byte count and can split a two-byte UTF-8 character, which leaves broken text in the lists and in loaded programs. And because two plugin instances share the lists, a rescan in one instance must not change a list while the other instance is still reading it.

The user folder is built from levels under the documents folder: KorvalisAudio, then User Presets. How each level is checked today still needs a look. I suspect an existence test that does not ask whether the path is a directory. If so, a regular file named "User Presets" would pass as the folder, and the scan would then fail on it or try to recreate it. What I want is for every level to be tested as a folder. A level that is already a folder is kept as it is. A file in a level's place is left alone and never treated as the folder, so the user list for mode 2 ends up with a count of 0. Once the file is removed and the real folder exists again, a fresh start must list its presets normally.

For names, the limits are 63 bytes for folder and file names and 23 bytes for program names, which leaves room for the terminator. Cutting at a byte count alone can land in the middle of a multi-byte character. The fix is to step back to the last character boundary before writing the terminator. I would rather keep that in one boundary-aware helper than patch each copy site. The reader and text-fitting code are getting the same treatment, so all these places should agree on what a cut looks like.

The edge cases come straight from the limits. A folder name made of 62 ASCII bytes followed by "é" straddles byte 63, so it should keep only the 62 bytes. A 24-byte file name fits the entry's 63 bytes and stays whole in the list, but once loaded into a program it becomes 21 bytes plus the "é", which is 23 bytes. A file name of 62 "n" bytes plus "é" has to show as the 62 bytes alone.

The sharing problem comes from the lists being module-wide. setListMode(2) in one FakeMasterController rescans the user folder. Today that can probably rewrite the arrays while another instance is iterating them under KVSPresetListsLock. The scan has to take the same lock as readers do. It should not build into some per-instance copy, because the lists are meant to stay shared. Ideally the directory walk happens outside the lock and only the swap-in happens inside it. Either way, a reader holding the lock must see a stable list.

What else needs checking: every reader path that goes through getPresetFolder or getPresetEntry should hold the lock. The lock must also allow nesting if a scan can be triggered from code that already holds it, otherwise we get a deadlock.

The tests should cover all three behaviours. For the folder levels, a file placed as User Presets survives start() as a regular file and gives an empty list, and a real folder restores "kept". For names, the cuts fall on character boundaries, both in the entries and in the name that loadPreset writes into the program. For sharing, a second instance's setListMode(2) on its own thread has not finished after a short wait while the first instance holds the lock. During that wait the entries still read ["first"], and after the lock is released they read ["first", "second"]. A timed wait cannot prove blocking, but it catches the obvious race without making the test flaky.